If Tarlo crashes or is killed, any unsaved edits are lost for good. The editor should keep a recovery copy of unsaved changes while the user works. On the next start it should offer to restore that copy, discard it, or decide later, so a crash costs no work.

Right now InstallStartupTools wires up only the help, tip and about windows, all parented to the owner, and returns them in StartupTools. Nothing follows unsaved changes, so a crashed run leaves nothing behind. The recovery work lives in a keeper object that watches the editor's document and writes through a store. It needs to be created here with the other startup tools. It gets the same owner for its lifetime, and main can find it by object name to call OfferLeftOvers after the splash. I build the store from the default folder and the current run's name. Timing comes from the TARLO_RECOVERY_TIMING environment variable, passed through a parse function that probably handles null.

StartupTools gains a fourth member, so its declaration has to change too. Document needs saved listeners so the copy can be dropped after a clean save or New. Tests should pin down several things. A copy follows unsaved edits. It goes away after a clean save, after New, and after a clean end. A copy left by another run that has no lock is offered, and Restore, Discard and Later each behave as expected.